Reapplying a new definition to poly data where two both-sided objects of one material have been merged into one gives the wrong faces. The merged object should keep the fronts and backs of every source object, but it comes back with the first object's faces twice and loses the second object's. A reload must give back exactly the triangles the first build made.

When two both-sided objects such as "p(both)" and "q(both)" share a material, the build merges them into one object with a mergeCount of 1. It lays out the fronts of both strips, then their backs, with the same positions, the winding turned and different normals. ReapplyExtraData then rebuilds the object when a new definition arrives, for example one setting スケール = 2. The rebuild probably walks the merged object's back faces from the first source object only, or from a fixed start, rather than from each merged part. So every back, and possibly every front, ends up taken from the first object twice. I still need to check where the merge records each part's range, and make the reapply path read from the part it is rebuilding.

The test should build the two-strip model with merging on and assert one object with six triangles. It should check the front/back layout: each back shares its first corner with its front, its second corner matches the front's third, and its normals differ. Then it reapplies a definition and requires every corner's positions and normals to match the first build exactly, with triangleCount still 6. Comparing the whole corner list, not just the count, catches a duplicated first object.